The pointer tests each assemble the main window by hand: temporary settings, a temporary program folder, scripted dialogs, an engine, a fixed random source, then load(). The drag, hover and reorder-scroll tests repeat this with small differences in how they copy the shipped cursor file. That boilerplate should live in one shared place so the tests read as what they check.

Today the drag-pointer test is a plain TEST that declares its own TempSettings, a QTemporaryDir as program folder, ScriptedDialogs and an EngineServer. It copies drag.ico from VELMORA_BIN_DIR with QFile::copy, then builds a MainWindow with setProgramFolder, setRandomSource returning 0.5, and load(). HoverPointer and ReorderScroll do the same inside fixture classes, HoverPointer with its own copying code. The cause is that no fixture exists that owns a started window. I'll point the tests at a shared StartedWindow fixture from load_fixture.h, parameterised on the engine, the gtest base and the dialogs, and use writeBytes/fileBytes helpers for the shipped file. I prefer that to giving each fixture its own helper, because three suites already duplicate this.

One edge case is ordering. The icon has to be in programFolder before load() runs, because the window picks up the cursor when it loads. The DragPointer test writes drag.ico and then uses *this->window, so the fixture probably starts the window lazily. I still need to check how its SetUp behaves. HoverPointer writes its file before calling startWindow(). ReorderScroll overrides SetUp as empty and starts the window in open(). The drag test should still show the drag pointer after a click on an entry and clear it on release, and its result must not change.